Every Item call on an automation collection makes a small dispatch object, and the client drops it almost at once. Each of these objects goes through the general allocator, and freeing a block costs more than building the whole object. Objects should come from memory that is reused quickly, without a server library keeping memory of its own that would hold it loaded.

Today DispatchObject has no allocation operators of its own, so every object a collection hands out uses the global new and delete. The runtime now exports a pair of calls, parlan_ole_object_alloc and parlan_ole_object_free. They keep a few freed blocks of each small size per thread, and the free call needs the size that was asked for. My plan is to give the base class a static operator new that takes its memory from the alloc call and throws std::bad_alloc on nullptr. Its partner is a sized operator delete that passes the size through. I must not also declare an unsized class-scope delete. If I did, it would be chosen over the sized one and the size would be lost. The lint warning about a missing overload pair needs suppressing. The destructor is virtual, so delete through a base pointer reports the most-derived size, which matches what new was given. I also need the <new> header for bad_alloc.

The runtime test already allocates and frees blocks of mixed sizes, including frees from another thread and a thread that ends. Through this class, I would probably also want a check that derived objects of different sizes are made and released without corruption.